Kavrel needs a folder for cached pages, placed by the same rule as its configuration file. A built program keeps it beside itself, and an installed one keeps it per user under the XDG cache home or ~/.cache. An override through KAVREL_CACHE is also wanted. The folder and its missing parents must be created privately, because the pages belong to one user.

The configuration code has a private helper, MakeDirectories, in its anonymous namespace. It walks the path one slash at a time and calls mkdir with mode 0700 on each prefix, ignoring EEXIST. At the end it reports ENOTDIR if the final path is not a directory. The page cache needs the same behaviour, so I am moving the helper to the file utilities next to RemoveFileIfPresent. It gets a declaration in the header and a comment there explaining the 0700 mode and the ENOTDIR case. Copying it would let the two copies drift apart, so a move is better. Whoever creates the cache folder still needs checking.

The new LocatePageCache checks these places in order. KAVREL_CACHE wins if it is set and not empty, with trailing slashes trimmed. Next, a program that is not installed uses the cache folder beside itself. After that comes an absolute XDG_CACHE_HOME plus /kavrel, then an absolute HOME plus /.cache/kavrel. If none of these apply it returns an empty string. Every root except that empty case gets /pages appended. The tests should pin each branch: a relative XDG value being skipped, a relative KAVREL_CACHE being kept as given, and the empty result.